When files are dropped onto the explorer view, a file URI with a percent-encoded NUL (such as "%00") is still accepted. The decoded path is then cut short at the NUL and names a different file than the one dropped. Such entries should be skipped rather than uploaded.

Today `dropped_paths` walks the uri list and skips comments, non-file entries, and lines without a slash after the scheme. It percent-decodes the rest with `QByteArray::fromPercentEncoding` and copies the bytes into a `std::string` at full length. That copy keeps any embedded NUL. But `stat(path.c_str(), ...)`, and probably the later upload, see only the part before it. So "/tmp/plain.txt%00.jpg" becomes a path that the file system reads as "/tmp/plain.txt". I don't want to truncate at the NUL, because that silently picks another file. I also don't want to strip it, because that invents a name nobody dropped. The entry should be dropped whole, right after decoding and before the directory check.

The header comment on `dropped_paths` needs to name this case as well. For the test, I'm adding a "file:///tmp/plain.txt%00.jpg" line to the existing drop test. The expected result stays just the folder and "/tmp/plain.txt", so the NUL entry must not appear, and in particular not as a second "/tmp/plain.txt".